When the logger connects to a viewer over TCP, reading the viewer's banner line has no overall time limit and no length limit. A viewer that trickles its banner byte by byte, or never sends an LF, can hold the logging thread indefinitely. The configured timeout should bound the whole connect-plus-banner exchange, and an overlong banner should fail cleanly.

Today InternalConnect connects with FTimeout, sets the socket timeout, and calls FStream->ReadLn(). That goes to ReceiveLn, which reads one byte at a time until it sees an LF and appends every byte other than CR and LF to the line. The socket's receive timeout only applies to each recv call, so every byte that arrives resets it. Nothing caps the line's length either. I want one deadline, computed in InternalConnect as now plus FTimeout, or no deadline when FTimeout is not positive. It gets passed through ReadLn to ReceiveLn. Shortening the socket timeout instead would not help, because each arriving byte would still renew it.

In ReceiveLn, before each read, I wait until the socket is readable for at most the time left. When the deadline has passed, I reset the socket and raise the system's timeout text. I use MSG_PEEK and then consume only the bytes up to and including the LF, so the data after the banner stays on the socket for later reads. Lines longer than kMaxLineLength raise "Viewer banner line longer than 4096 bytes". CR bytes are dropped from the returned line. The socket layer therefore needs a peek call, a readable-wait call and a timed-out error code. Tests should cover a trickling viewer that runs into the deadline, a 4096-byte line that is accepted next to one that is one byte too long, and data following the LF that must still be there afterwards.